In the analysis windows with an example list, a faulty term in the term field gets in the way of the example meant to replace it. Clicking into the list, or on its button that fetches an example, raises the syntax-error message first. The user has to dismiss it before picking the example. Leaving the field for the list or that button should show no message and should let the focus go. The error should appear only if the user then moves from there to some other control that is not the field, and the field still holds the same faulty text.

Today `eventFilter` handles FocusOut on a field registered through `OnExit` like this. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it copies the handler and runs it. The copy is needed because the handler may replace itself or close the window. Syntax errors are silenced through `QuietSyntaxErrors` only when the focus has already moved to the close button. Every other destination gets the message. When that destination is the example list or its get button, the message stands between the user and the very example that would fix the text.

Simply adding the list to the quiet case, as the close-button check invites, would lose the error for good whenever the user looks at the list and then walks on elsewhere. So I'll defer the error instead of dropping it. Dialogs get a set of deferring controls, registered by the example list for itself and for `controls_.get`, alongside `EnterMovesOn`. I'll move the run-with-optional-silence logic into one helper. It reports whether a message was actually held back, which needs `QuietSyntaxErrors` to expose that; that still needs a look in the term code. Only if something was held back do I remember the field as pending, with its text at that moment. The handler still runs, so the value is taken. The cast to QLineEdit is sound because exit handlers are only registered for line edits.

The cases need care. Moving between the list and the get button keeps the error pending, since both are deferring. If the focus comes back to the field, its FocusIn clears the pending state, because the user is fixing it. Leaving a deferring control for the close button, for the field itself, or with no focus widget at all drops the error. If the field's text differs from the remembered text, an example replaced it and there is nothing to report. Otherwise I rerun the handler loudly, so the message appears just as it would have at the first exit. Each later exit is checked with `std::exchange` on the pending field, so the message cannot fire twice.

A test across the analysis windows should pin this down. A faulty term left for another field is reported exactly once, and the field probably keeps the focus. A second visit into the list brings no second message. An example picked there replaces the text. It can also check that Enter in the list moves the focus on and that a repeated entry is refused with its message.